The USB connection's read loop knows the concrete tablet class. It pulls in the tablet header, reaches into the tablet's stop flag, and treats a magic all-ones pointer as "no tablet". Device code should only need something that accepts reports, so it stops depending on the tablet layer, and "no tablet" should simply mean null. The connection's stop event is closed by hand in the destructor and should be owned so it cannot leak. Behaviour must not change: a missing or stopping tablet receives no reports.

Today CUsbConnection::Run loads an atomic CTablet pointer after each completed read. It skips delivery when the pointer is null or equals kNoTablet, a reinterpret-cast of -1, and also when the tablet's stop flag is set. Otherwise it calls PushReport. That means the connection includes service/tablet/tablet.h and duplicates a check the tablet already makes, because CTablet::PushReport returns -1 when stop is set. The stop event is a raw HANDLE. RequestStop, the failed-read pause and the destructor each compare it against nullptr, and the destructor calls CloseHandle itself.

I'm replacing the field with an atomic pointer to svc::IReportSink. CTablet implements that interface, so the read loop stops doing anything tablet-specific. It delivers when the pointer is non-null and trusts the sink to refuse reports while it is stopping. I'm dropping the sentinel instead of carrying it over, because null already says "none" and nothing should need a second spelling of that. The stop event becomes a corvex::UniqueKernelHandle. Its owner closes it, so the explicit CloseHandle goes, and SetEvent and clock.Wait get the raw handle through get(). The clock and service context headers move from service/app to service/core in the same pass. Wherever the connection creates the event probably needs to hand it to the wrapper, and that still needs a look. PushReport now lives outside the tablet thread's file, and I have to make sure its stop check survives the move.

The read-thread test should pin down three things. Nothing arrives while the tablet is stopping or while the sink is null. Once the sink points back at the tablet, the next report arrives, padded. The sentinel step goes away along with the sentinel.